Creating a new link set from the front end's current links in the Create New Set page is done as several independent steps. If one step fails partway, a new empty or half-filled set can be left behind, possibly already active. Creation should happen all or nothing.

Today cmdNext_Click calls CreateLinkSet, then MakeActiveSet with clearAll false, then UpdateFrontEndPath, then AddCurrentLinksToLinkSet. Each step reports its own failure and the handler returns early, except after UpdateFrontEndPath, whose result is not checked. Each one commits on its own, though, so a failure in AddCurrentLinksToLinkSet leaves a new set that is active and empty, and the previous active set is no longer active. Stopping early only avoids stacking more reports. It does not undo anything.

I'll call createActiveSetFromCurrentLinks, declared in SetRewrite.h. It creates the set with the front-end path, makes it the only active set and fills it, all in one transaction. The component state only names the set as active after the commit. It throws dao::Error rather than returning false, so the caller doesn't check a result, and CompareLinkCounts and ValidateLinkSets still run afterward. Whatever surrounds this code in cmdNext_Click probably has to deal with the thrown error; I still need to look at that. OptionPage's updateActiveSetFromCurrentLinks has the same problem with clear-then-refill. A test should force the link insert to fail and then check three things: no new set exists, the old set is still active, and state().activeSetName is unchanged.